Saving a capture as TIFF first copies the entire bitmap into a TTIFFFile object and only then writes it. For a screen-sized image that is a needless full copy of the pixels. Writing a TIFF should read the caller's bitmap directly, with the output file staying byte for byte the same.

Today the TIFF path in encode builds a tiff::TTIFFFile, calls AssignBitmap and then SaveToStream. The AssignBitmap step probably copies the bitmap into bitmap_. SaveToStream then works entirely from bitmap_ and layout_. The layout itself comes from bitsPerPixel alone: 1, 4 and 8 bits map to the indexed layouts and every other depth to rgb. So nothing the writer needs has to live in the object. I will lift the body into a free function, writeTiff(bitmap, stream), that works out the layout with a layoutFor helper. AssignBitmap will use the same helper, so the two cannot drift apart. SaveToStream becomes a one-line forward, and encode calls writeTiff directly. The header comment moves with the function, including the empty-bitmap early return and the offset-0 stream position.

The palette lookup now reads bitmap.palette() instead of bitmap_. I also pull the photometric choice into photometricOf, and its palette-for-every-indexed-depth comment goes with it. The other existing writer tests should keep passing unchanged. The check that 16- and 32-bit sources write the same file as their 24-bit conversions should use a wider bitmap, 37 pixels, so the row conversions that take several pixels per step are exercised, not just a 5-pixel row.